On PostgreSQL, every writer to a database updates that database's single row for its counts, and the top block of each order. Concurrent writers to one database therefore queue on the same rows. Writers to the same database should stop serializing on that one row. The owner's block checks and descending reads must still give exact answers once those counts are kept elsewhere.

Today WrongBlocksSql reads the blocks table directly. It checks each block's n against the records it holds, and each database's sum of n against its record count. ReadAtSql, for descending reads, takes the total from databases.records. In the new format on PostgreSQL, the databases row no longer carries the count alone; slots beside it do, and the top block of each order is no longer kept exact by the record triggers. So the checks would flag every top block as wrong, and the descending total would be stale. The fix is to derive the top block's n instead of trusting its column: the top block is the one where lead(boid) over the db/ord partition is null, and its n is database_totals.records minus its below.

I put that derivation in CountedBlocksSql(derived_top), which returns either plain `blocks` or the windowed subquery. WrongBlocksSql then substitutes it in the per-block check and in the per-database check. The strays check can keep reading raw blocks, since it looks at no n at all. SQLite passes false and nothing changes for it. ReadAtSql reads from database_totals on PostgreSQL.

The tests should use the same expression in their own check. They should expect the emptied top block to remain, giving 2 blocks on PostgreSQL rather than 1. The downgrade test should drop the new objects and put the counts back into the rows.